When a search runs over a listed folder on a single thread, the found callback should hand over each file's hits as soon as that file is read. Today the first hits may wait for other files, so results appear late.

searchFolder reads the first files of a folder while the rest is still being listed. On one thread it probably reads a listed run of files together and reports their hits through the found callback only once the whole run is done. The file-list search already sends the first file's hits on their own, which the existing test checks with threads == 1. The folder path should behave the same way, so callers see results from the first file straight away. I want each file's hits flushed after that file within a run, rather than adding a separate mode.

Listing order is not fixed, so the test cannot assume which file comes first. It searches the test folder with one thread, requires that the total reaches ProjectSearch::kMaxHits, and requires at least one batch. It then checks that the first batch holds only the first file's hits: 1 if r.hits[0] comes from the file three, and 300 otherwise. I am also documenting the optional work parameter of searchFolder, which counts what the scan did.